When a checked grid view is destroyed while its parent stays alive, the keyboard-focus frame around it is left behind in the parent. The frame should go away with the grid. Deleting the parent should not crash, whatever order its children are deleted in.

TCheckedGridView keeps its focus frame as a raw QFocusFrame* and has no destructor of its own. The frame lives beside the grid, in its parent, so Qt deletes it only when that parent goes. If a grid is deleted by itself, for example when a grid is swapped out, its frame stays in the parent with nothing pointing at it. Making the frame a child of the grid would fix ownership, but a focus frame has to sit beside the widget it surrounds, so I keep it where it is and have the grid delete it.

A plain delete in a destructor is risky. When the parent is torn down, it may delete the frame before the grid, and the raw pointer would then dangle and be deleted a second time. Holding the frame in a QPointer clears the pointer when Qt deletes the frame, so `delete FocusFrame_.data()` in the destructor does nothing in that case. The header then needs the full QFocusFrame and QPointer includes in place of the forward declaration. The focus-frame accessor probably still works through QPointer's conversion to a plain pointer, but I should check it. A test should delete a grid alone and check that the parent has no QFocusFrame child left. It should then delete a parent that holds a grid and check that this runs cleanly.